The decal list loader still reads each entry with sscanf and "%1023s %n", while the other entries already go through the scanner. Reading a texture name should work the way the scanner's other readers do. It should stop at white space and at the buffer size, and it should leave the position untouched when no word is there.

Today load_decals reads a bracketed position, three floats and a texture name with one sscanf call, and it uses %n to advance pos. The scanner already has scan_char, scan_int and scan_float, which skip white space and move s->at only on success. The texture name is the one piece it cannot read. So I am adding scan_word. It skips white space, copies at most cap - 1 non-space characters, and terminates the output whenever it reads a word. If it reads nothing it fails and leaves s->at where it was. A word longer than the buffer is left partly read, as %Ns does. The loader can then chain the scanners and set pos = s.at. It keeps the isfinite checks, and with 1024 as the cap it matches the old 1023-character limit.

The tests should pin down four cases. Leading white space is skipped and reading stops at the next space: "  ab c" gives "ab" with 4 characters consumed. Truncation at the cap: "abcdef" into a 4-byte buffer gives "abc" with 3 consumed. Input that is only white space fails with nothing consumed, and so does an empty string.